The test HTTP server helper cannot be built for Windows. Its header always turns on cpp-httplib's OpenSSL, zlib and Brotli options, because Debian ships cpp-httplib as a compiled library built that way. On Windows the header is compiled in whole and there is no OpenSSL. The tests that use plain HTTP should build and run on Windows too. HTTPS servers only need to exist where TLS support is present.

Today the header defines CPPHTTPLIB_OPENSSL_SUPPORT, the zlib option and CPPHTTPLIB_BROTLI_SUPPORT unconditionally before including httplib.h. TestHTTPServer also always declares the constructor that takes a certificate and a key. On Debian this has to stay: every file that includes the header must agree with how the system library was compiled. On Windows the header-only httplib would then pull in OpenSSL, which is not available. So I wrap all three defines in a _WIN32 guard and extend the comment to say Windows compiles the header in whole, without these options. I guard the HTTPS constructor declaration with CPPHTTPLIB_OPENSSL_SUPPORT rather than _WIN32. That ties it to whether TLS is actually available, and it matches the guard I put around its definition, which constructs httplib::SSLServer.

Callers that construct the HTTPS variant, or that expect https baseURLs, probably need guarding on Windows as well; I still need to check them. The emulator's TLS path returns false when built without OpenSSL. While I'm in the file, I reformat the one-line server() and port() accessors. A test should confirm the plain server starts and serves on Windows, and the HTTPS tests still run on Linux.